After every stop in the simulation window, the warnings list and its tab are rebuilt, even when the run has produced no new warning. This relayouts and repaints the pages on each step, which slows stepping. The window should only redraw the warnings when they have actually changed.

Today ShowWarnings takes the session's warnings, or an empty vector when there is no session. It then clears WarningList and rebuilds the list and the editor's error marks, every time it runs. Most stops add no warning, so this is repeated work. Clearing and refilling an item view, and touching its tab, makes the pages lay out and repaint. That probably accounts for much of the cost per step when the stack is deep.

I'll follow what the window already does for registers and flags: keep a ShownWarnings member and return early when the current warnings equal it. That needs TRunWarning to be equality-comparable, so I'm giving it a defaulted operator==. An empty list after a restart differs from a non-empty shown one, so a restart still clears the warnings. A test should check that stepping with unchanged warnings costs little, and that new warnings, or warnings cleared by a restart, still appear.